Shadows come out wrong when the eye stands inside a caster's shadow volume and looks out through the face the sun lights. Examples are the eye a few millimetres above a sunlit wall's top, beside a tower's sunlit face, or inside a building. Ground that the sun plainly lights then renders as shadowed. Shadows should match a ray cast from every pixel in these cases too, including deep stacks where the stencil count wraps. Separately, the test comparing the default counting road with the plain road should stop depending on whether rasterizer threads happen to lag behind during a single frame.

In count_shadow_volumes each shape's shadow volume is counted into the stencil by its walls. When the near plane cuts a prism (cut > 0) and the count does not wrap, the walls go through draws.add and draws.count at once. A shape with no walls skips to the next shape through the early continue. This assumes a ray from the eye that starts in a prism leaves it through a wall and gets decremented there. That is false when the ray leaves through the prism's top, the caster's lit face: the volume has no wall there. The pixel keeps a count of one and the lit ground behind reads as shadow. That is exactly the eye just above a sunlit wall's top looking along it, or just beside a sunlit tower face.

The fix I want is to count such rays out where they cross the lit faces. After a shape's walls have been counted, I draw the prism's lit faces with decrement. The order matters: the decrement has to land after the walls, where the count saturates, so that it takes off what the walls put on rather than clamping against zero first. Making the volume closed by inventing a top wall would double the geometry for every caster. I only need it when the near plane is inside a prism, and cut > 0 already tells me that. The early continue has to go, turning the branches into walls-qualified conditions, so that a cut shape still reaches the lit-face pass.

An edge case is scene.cull_mode. Where faces are drawn from both sides no ray passes through a face from inside, so the extra pass must be skipped there or it would subtract wrongly. The other edge case is wrapping counts. With the stencil wrapping, counts from a deep stack of casters run past 128, so I add a 245-plate stack whose floor counts 128 to 245 in a wrapping frame. That checks the lit-face decrement stays coherent when the count is already high. From the 129th plate on, each plate is set back a further 40 cm so the count varies across the floor.

For the ray-cast comparison test I add scenes built so the near plane sits in a caster. They are a 30 cm by 3 m wall with the eye 1, 5 and 10 mm above its top, a 4 m wide, 20 m tall tower with the eye the same distances beside its sunlit face, the eye inside a 10 by 10 by 4 m building looking out through its walls, and the eye behind a 10 m wall in only the prism of its steep sunlit face. The travel vectors are chosen so the light hits the top or the side the eye looks along. The millimetre distances pin down that the fix holds right at the face rather than only some way off it.

The other test, CountAsTheDefaultRoadDoesOnEveryOther, sets a wall share and checks waits. A share only waits when the rasterizer threads are actually behind it, so one frame may produce no waits at all and the row's expectation becomes timing-dependent. I make draw take the wanted number of waits and render again, up to 30 frames, until waits[0] + waits[1] reaches it. The plain scene asks for zero, so it still renders exactly once, and the stencil and frame comparisons use the last frame.

I still need to check that prism_volumes exposes the lit faces in the form o3du_count_out_through_lit_faces expects, and that the every_prism_shadows_ path combined with cut > 0 does not now count out twice.